Lanprobe never lists an Ethernet adapter that has no IPv4 address yet. On a fresh equipment LAN where the PC's port has no address configured, the tool cannot search that port, so devices on it stay invisible until someone assigns an address by hand. Every Ethernet, non-wireless adapter should be listed and searched, with or without an address. Requests should leave through that adapter, with the system choosing the source address when there is none. Each adapter should also show its interface name, for example "0.0.0.0%eth2".

Today selectEthernetAdapters keeps only Ethernet, non-wireless interfaces whose ipv4 list is not empty, and it returns just each one's first address. Everything downstream, such as listLocalAdapters, discoverDevices and the ProbeNetwork methods, names an adapter by that Ipv4 alone. When the sending code needs the interface, it goes back through interfaceOfAddress to look the name up. An addressless port therefore cannot be represented at all. A zero Ipv4 already means "any local address, let routing decide", so it cannot also mean "this particular port".

I'll make the adapter a small value that carries both the interface name and the address, compared by defaulted equality. The meaning is fixed by two rules. An empty interface means no adapter: the system routes, and the address is usually zero. A named interface with a zero address means "bind to this interface and let the system pick the source". selectEthernetAdapters then keeps every Ethernet, non-radio interface, using its first address or 0.0.0.0. Because the name now travels with the adapter, interfaceOfAddress has no use and goes away. I prefer this to inventing a special Ipv4 sentinel, because a sentinel could not tell eth1 from eth2 when neither has an address. A formatAdapter helper gives a single text form: "addr%iface", or just the address when there is no interface. Logs and the scripted test network can key on it.

Everything that takes a local Ipv4 has to change to take the adapter: ProbeNetwork and its implementations, refreshDevices, and the scripted network's found map, now keyed by the formatted text. The tests should pin down that system order is kept, that the first address is taken, that an addressless Ethernet interface appears with zero while loopback, tunnel and wireless interfaces stay out, and the three formatAdapter cases. The system list should have no loopback entries and no empty names. A namespace test should show that an interface without an address still gets discovery requests.